Opening a track over MPRIS with OpenUri loses or misreads some names. A FLAC file whose name is not UTF-8, such as a Latin-1 "Café.flac", arrives with its bytes replaced and so names another file. A file:// address on "localhost" is not treated as this machine. Addresses with a query, a fragment, "..", an escaped slash or a doubled slash still reach the file-listing check, although no playlist listing would give such a path. OpenUri should open exactly the file the playlist would list, with its name's bytes kept, and refuse every other form as not a plain local file.

Today MprisService::openUri requires a valid URL for which isLocalFile() holds, then takes url.toLocalFile() and asks PlayListData::isListable whether that path is a readable FLAC file. toLocalFile decodes the percent escapes as UTF-8, so a Latin-1 byte such as \xe9 becomes U+FFFD and the path no longer matches the file on disk. As far as I can tell it also drops a query and a fragment, and it probably turns a "localhost" host into a UNC-style path instead of this machine's root. A path containing "..", an escaped "/" or a doubled slash goes straight on to isListable.

The fix is to take the path from LocalFileName::fromUrl, which is reworked to return an empty string for anything that is not a plain absolute local path. It accepts an empty host or "localhost" and no query or fragment. It decodes the raw percent-encoded bytes through LocalFileName::decode, and it rejects a NUL, a relative path, and any path that QDir::cleanPath would change, apart from one trailing slash. openUri then refuses an empty result with the "local files" NotSupported error. I could add more checks inside openUri, but the hand-off channel and startup code also need to keep a name's exact bytes, so the rule belongs in LocalFileName. For the same reason xesam:url in metadata goes through the new LocalFileName::toUrl, so a name that is not UTF-8 round-trips.

This moves several refusals from "FLAC files" to "local files": a NUL before ".flac", a relative path, "..", an escaped slash, a doubled slash, and "file:/" followed by the path with its leading slash, which gives host "tmp" instead of the local /tmp. A query or a fragment is now refused outright; before, I think the file opened anyway. The vanished file, the WAV file, the folder, the FIFO and the dot-file still pass the address check and are refused by isListable, so they keep the "FLAC files" message. A NUL after the Latin-1 name matters in particular: the system would read only the bytes up to the NUL, which is the real FLAC file under its non-UTF-8 name, so it has to be refused as an address before any file check runs.

In the test, the bool column "opens" becomes a QString column "opened" holding the expected path, because the Latin-1 case opens a path that differs from the fixture's `file`. The comparisons on currentPath, the fake engine's opened list and mpris:trackid then follow from whether "opened" is empty.

Making the Latin-1 file needs care. QFile would take the name through QString and re-encode it, so I create it with ::open on the raw bytes, using O_EXCL and O_CLOEXEC, write "fLaC", and check the write. I build its URI by hand from the percent-encoded bytes, because QUrl::fromLocalFile would encode the escapes differently. The expected path is LocalFileName::decode of those bytes, so the test pins that openUri hands on the same name the decoder produces. The "localhost" row reuses the file's address after "file://" so it expects the ordinary fixture file. The ".." and escaped-slash rows both resolve to that same file, which shows the refusal depends on the form of the path and not on whether the file exists.

Elsewhere the hand-off no longer rejects names that are not UTF-8, and startup hands them over as well. Those tests change alongside this one, and the relative-path handling moves into LocalFileName::absolute.